Today the main window offers no way into the project data dialog. Its menu entries for project data, the company list and the company output formats lead nowhere. The project data sheet and own report templates cannot be printed, previewed or saved as PDF from the window. The company list cannot be exported as text, written as a Pocket PC file or printed from the window either.

These entries should work. Each dialog entry should open the single project data dialog on its own tab, bound to the open diary. Company output formats stored in the settings should be in force from start-up. A faulty report template should be reported rather than printed.

The main window header already exposes the entry list, entry date and print preview widgets through accessors. It keeps a list of recent files and declares slots for the import actions. It has no accessor for the project data dialog and no slots for the project data, company list or company format actions. It also has nothing for report templates or company list output. A helper, disableActionsWithoutCommand, greys out actions that have no command, so I expect these entries stay unusable until the window handles them.

I want the dialog to exist once for the window's lifetime rather than being built on every menu click. The constructor already runs createDocument, so I'll follow it with createProjectDataDialog, which makes the widget parented to the window and bound to the document. Three slots, on_actionSettingsProjectData_triggered, on_actionSettingsCompanyList_triggered and on_actionFormatCompany_triggered, then share runProjectDataDialog(tab). That helper selects tabs 0, 1 and 2 respectively, so the tab logic lives in one place. A projectDataWidget() accessor lets callers and tests reach the instance. Stored company output formats must be applied at start-up too, probably as part of creating the dialog. A test that writes the settings group before the window exists should see them take effect.

For reports I'll keep one printing path, printReportTemplate. It runs the template once to check it, and only on success opens the print dialog at 300 dpi, so a faulty template produces a message and no output. runUserReport and saveReportTemplateAsPdf are thin names for the own-template road, so the callers don't duplicate logic. runReportTemplateToPdf takes the proposed name by reference and returns true only when the file was written. Cancelling or failing leaves the caller knowing nothing was produced. projectDataTemplate returns the configured template, or asks the user when it is missing, and is empty on refusal; every caller must handle that empty case. projectDataPdfFolder falls back from the diary's folder to documents to home.

The company list output slots for text export, Pocket PC export and the file and toolbar print actions go in a separate public slots section. The dialog's print button reaches the same printing. confirmPocketPcFolder should return false only on an explicit No. companyListPdfName builds "<project> -  Firmenliste.pdf"; that double space is the intended form. In the export helper file, askExportFile stops appending the suffix itself and passes it to getSaveFileName4Purpose. That function now needs to accept a suffix argument and handle names without one. I should check every other caller of it still compiles.

Tests should pin down several things. The dialog exists after construction, is parented to the window, is bound to its document and is enabled. Each of the three actions is enabled and opens that same dialog on its tab, driven through a modal driver. Stored formats are in force at start-up. Cleanup must close the document and remove the format settings group so runs don't leak into each other. Separately, the report renderer deserves its own tests against PDF output: page numbering, language-filtered text and images.